A split has steps that the fault tests never exercise. The pieces are forced onto the disk, the finished folder gets its real name, and then the folder that holds that name is forced onto the disk. Nobody checks what a split reports when either flush fails. Nobody checks what happens when the source file gets longer while it is being read, either. Each of these should make the split fail with a clear error: the system's EIO message for a failed flush, and "The file got longer while it was being read" for a growing source. It should never report success.

The fault-injecting layer in these tests fails the n-th call of one kind with a chosen errno. It covers reads, writes, closes, the kernel copy, writes to temporary files and the rename that gives the finished folder its name. The rename is described as the split's last step. That is no longer accurate: after it, the folder that holds the new name is flushed with fsync. Before it, the pieces are put on the disk with syncfs and fdatasync. None of those calls can be made to fail today. Nothing can make the source change under a running split, so that check goes untested too.

I am adding three kinds to the fault enum. Flush fails syncfs and fdatasync, which the layer treats as one kind, so failAt 1 hits whichever of the two comes first. FolderFlush fails fsync. Each override just returns -1 when its kind fires and otherwise passes through to the base FileLayer. These overrides compile only if syncfs, fdatasync and fsync are virtual on FileLayer, and the splitter has to route its flushes through the layer. Both still need a look.

SourceGrows fails nothing. At the n-th read it opens the same file again through /proc/self/fd, write-only in append mode, adds one byte, and then lets the real pread go ahead. I set failAt to 2 so that the first read sees the original file and the growth shows up mid-copy, which is the case the splitter must catch. The read-failure check stays first in pread, so setting up this kind does not change how plain read faults behave. I expect the report to carry code 1013 with the message "The file got longer while it was being read".

The new rows reuse the existing parameterised suite. The two flush rows expect "5: Input/output error" and the growth row expects the message above. All three leave the trailing flag at its default. The rows before them set that flag to true, and its exact meaning for these new cases is worth confirming against the suite body. The tests should pin down that each failure surfaces as a failed run with exactly that code and text, with none of them passing silently.